The CHM fuzz harness cannot run the decoder end to end: decoding the contents file's named characters goes through Qt's document importer, which needs a Qt Gui application that the harness never creates. The fuzzer should exercise that path headlessly, without showing any window.

The harness only defines LLVMFuzzerTestOneInput, which builds a nimbara::ChmDecoderEntry from mspack_create_chm_decompressor and feeds it each input. Nothing in it creates a Qt application. The contents file's named characters are decoded through Qt's document importer, and that importer needs a QGuiApplication to exist. Without one, the fuzzer probably aborts or fails on the first input that reaches that code, so the interesting paths are never covered.

libFuzzer's LLVMFuzzerInitialize hook runs once before any input and gets argc and argv, so that is where I create the QGuiApplication. I allocate it with new and never delete it, so it lives for the whole process. Creating one per input would be slow and Qt allows only one anyway. To stay headless in CI I set QT_QPA_PLATFORM to offscreen with setenv, passing 0 for the overwrite flag so a caller's explicit choice still wins. That needs cstdlib and QGuiApplication included, and the fuzz target must link against Qt Gui in the build. A good test is that a CHM whose contents file uses named characters runs through the fuzzer without a display and without crashing.